The resource registry file keeps its own private ASCII case-insensitive string comparison. Other layers need the same comparison alongside UTF-8/UTF-16 conversion. I want one shared definition that every layer uses, so the copies cannot drift apart in behaviour.

In the anonymous namespace of this file, next to registry(), there is an equalsIgnoreAsciiCase that takes two const std::string&. It returns false when the sizes differ. Otherwise it walks the bytes, lowers 'A'..'Z' by hand, and compares. It folds only ASCII letters, so UTF-8 multibyte sequences are compared byte for byte. The project now has a shared platform text header that declares equalsIgnoreAsciiCase(std::string_view, std::string_view) inside namespace platform, documented as "equal when they differ at most in the case of 'A'..'Z'". That is the same contract as the local helper.

I delete the local copy and include "platform/text.h". The callers in this file sit in namespace platform, so unqualified calls should resolve to the shared function. Because the std::string arguments convert to string_view, the call sites probably need no edits, though that is worth a check. I am not keeping a thin wrapper, since it would keep the duplication alive. The shared implementation also needs a look to confirm it still rejects a length mismatch. A test should pin down mixed-case ASCII names that match, different lengths that do not, and non-ASCII bytes that compare exactly.